The crash reporter speaks only Russian. When the application dies and the crash report process starts, its dialogs ("Неустранимая ошибка", the question about writing a dump, "Диагностика ошибок") and the report line about the dump file are fixed Russian strings, and the line also goes to stderr. This holds even when the user was running the program in another language. The crash report should appear in the language the program was using when it died, and its messages should be translatable like the rest of the interface. A user who cannot read Russian should still understand what happened and where the dump went.

Right now RunCrashReport builds a QApplication only when no preset answer is given. It installs Qt's own translations through InstallQtTranslations, then shows a Critical message box with hard-coded Russian title and text. CrashReportText returns std::string values built by concatenating Russian literals with kCrashDumpFile. That report goes to std::cerr and, without a preset, into an Information box. The helper only covers Qt's built-in texts such as the Yes/No buttons. Our own strings are never passed through a translator, and this separate process has no idea which language the main program chose.

The rest of the GUI is moving to the shared Tr("ui", …) and TrText helpers in gui/support/translation.h, so the crash reporter should use the same "ui" context. The language has to come from the parent. The program hands it on in the RIRADEVIR_LANG environment variable, and InstallStartupLanguage from gui/support/language.h should read it along with argc/argv and load both our catalogue and Qt's. That helper replaces InstallQtTranslations here. I leave a short comment saying where the language comes from. For the report strings I'd rather use a "%1" placeholder filled with .arg(kCrashDumpFile) than concatenate. A translator can then move the file name, and the catalogue key stays a single stable string.

One edge case matters. CrashReportText is also called when a preset is given, and then no QApplication exists and no translator is installed. Tr should then fall back to the source text, so the preset path keeps printing the Russian wording with the file name substituted. I need to check that Tr and .toStdString() behave without an application object. The kWriteFailed case still falls through to the generic "Ошибка сохранения" message.

A test should check that CrashReportText, with no translator loaded, yields exactly the former strings for all three results, including the file name in the right place. With a preset answer, RunCrashReport should still return kCrashDumpWritten or kCrashDumpNotWritten as before. If the test setup allows, a run with RIRADEVIR_LANG set to a loaded language should show translated dialog titles.